The application sources do not match the project's formatter output. Namespace-closing comments have a single space before `//` where the style wants two. Several long `AttachControl(new ...)` calls in the main window and the dialog boxes break their lines in places the formatter would not choose. Other files show the same drift: empty catch blocks, trailing comment alignment, lambda arguments in initializer lists. Running the formatter over the tree therefore produces spurious changes and noisy reviews. The code should be brought into line with the configured style with no change in behaviour, so that a format check passes cleanly.

Right now this file ends its anonymous namespace and its `kit::app` namespaces with `} // namespace` and `} // namespace kit::app`, using one space before the comment. The style the formatter enforces uses two. The code itself works. It just was not written or last touched with the formatter applied, so anyone who runs it gets a pile of unrelated edits mixed into their own work.

The other mismatches are line breaks in nested constructor calls. In `MainWindow::Open`, the "File" title is broken after `new MenuBarTitle(`. The formatter prefers to break after `AttachControl(` and keep the `new MenuBarTitle(...)` expression together on the continuation line. The "Help" title just below it already fits the formatter's choice and stays as it is. In `AboutBox::Open` and `NoticeBox::Open`, the `AddFocus(static_cast<FocusableControl*>(g.AttachControl(new PushButton(` chain is wanted on one opening line, with the rectangle, label, lambda and `true` flag on the continuation lines. For the notice box, that puts the rectangle, "OK" and the lambda on one line and `true` on the next.

I want the layout to come from the formatter itself rather than from hand edits, so that the output is stable when the tool runs again. The same pass touches other files the same way: empty `catch (...) {}` blocks collapsed onto one line, a parameter list re-wrapped, trailing comments aligned in tests, and lambda entries in an initializer list split. These are all whitespace and line-break changes, and they should go in together so the tree is consistent in one step.

The edge case to check is that nothing beyond whitespace moves. The lambdas still capture `self` the same way. The arguments to `PushButton` and `MenuBarTitle`, including the `true` default-focus flag and the `IRECT` coordinates, stay identical and in the same order. The `static_cast` targets are unchanged. In one test file, a string literal made of adjacent pieces gets split across lines. Adjacent literals concatenate, so I should confirm the resulting bytes are the same and the separation after the `\x7F` escape is preserved, since that separation keeps `c` from being read as part of the hex escape.

No new behaviour needs a test. The existing suites, for example the knob, input and menu tests whose layout also shifts, should build and pass unchanged. The real guard is a format check: running the formatter over these files afterwards should report no differences.